Game statistics are only checked through the store itself. Nothing confirms that the real game window feeds them correctly. A board that is dealt but never played should not count as a game. A game left by starting a new one, a game played to its end, and a game left by closing the window should each count exactly once. The statistics page should open with T from the main screen and from the rules page, open from the rules page's own button, and return to the main screen when closed. Without such a check, a miscount or a broken route to the page could ship unnoticed.

The statistics tests today drive `Statistics` and `StatisticsStore` directly. They feed hand-built `GameRecord`s through a small helper named `Game` and read the figures back. That covers merging repeated records, verdicts and the lock file. It says nothing about whether the window records a game at the right moments, or whether the statistics page can be reached. The test binary starts a `QCoreApplication`, so it cannot build widgets at all.

I want one test that runs the real window and checks the outcome through the store and the page. It needs the shared test helpers and the high-score dialog header. It also needs `QApplication` in `main` in place of `QCoreApplication`, because a window cannot exist without it. Pulling in the UI headers probably brings a `Game` type, or something else named `Game`, into the `orbelix` namespace. The local helper would then clash or read ambiguously, so I rename it to `Played`. That also reads better next to the window's own game. Every existing call site moves to the new name and nothing else in those tests changes.

The scenario starts from `OpenFreshWindow` and deals a column board twice. The first board is left untouched, so it must not count. On the second board I make one move with `FirstMove` and `PressOnBall`, note the score, and press Ctrl+N. The abandoned game probably qualifies for the high-score table, so I answer the modal with `WhenModal`: type a name, confirm with Return, and dismiss with Escape. Then `FinishGameWith` ends a game at 20.

Pressing T must show `Screen::Statistics`. The accessible description of `pctStatsText` must then read "2 played, 1 finished, 0 cleared" for six colours. Best is the larger of the two scores. For two games the mean and median are equal, and in tenths that is 5 times the sum, so `TenthsText(5 * (left + 20))` gives both. This is also where the unplayed board shows up: if it counted, played would be 3.

Next come the navigation edges. Escape from the page must return to `Screen::Main`. Pressing G, F1 and then T must land on the statistics page from the rules screen. After Space and F1 again, clicking the `pctStatistics` button must also open it, and Return must leave it.

The last leg covers closing the window. I deal another board, make one move, and close the window. A fresh `StatisticsStore().Load()` must then report 3 played for six colours. That fresh load is the check that closing records the unfinished game once and that the write goes to disk, not just into memory. The earlier figures read through the page also confirm that the game left by New was recorded once, not twice. The choice to read the page's accessible text rather than the store for the middle check is deliberate: it ties the figures to what a user or screen reader would actually meet. I still need to confirm that the test helpers point the store at a temporary location, so that this test does not read or write real statistics.